When the user changes the interface language, the tab titles and the Menu screen's title keep showing the old language until the app is restarted. They should switch to the new language right away, on both the custom and the system tab bar.

Right now MenuViewController::viewDidLoad sets its title from localized("main_bottom_navigation_title_menu") once, and nothing sets it again. The main screen also builds its tab items from literal keys a single time. So when the UI language changes, the titles stay in whatever language was active when the screen loaded. I plan to have MainViewController subscribe to the settings' uiLanguageSubject. It will use distinctUntilChanged and skip the first value, then re-localize everything from a shared key table: the tab bar items on both the tab controllers and the content controllers, the custom bar's titles, and the start menu's title, which serves as the back-button text.

For the menu, I don't want the main screen to duplicate its localization key. Instead MenuViewController gets a public updateTitle() that viewDidLoad also calls, so the title logic lives in one place. A test should switch to RU on both a notch phone and a plain phone. It should then check that every tab title, every custom bar label and the menu title match the new localized strings.